The textured background behind the board and every dialog (game start, spy list, tally list, about, help, phrases) is drawn at whatever device pixel ratio applied when it was first handed out. Today that is mostly the main window's ratio at attach time. So a dialog opened on a screen with a different scale, or moved to one, shows a blurry or wrongly sized texture, and the tally list keeps the ratio it was built at. Each of these surfaces should show the tile crisp at its own current scale, with no picture passed in from the main window.

Right now the main window renders one QPixmap from mb::art::backgroundTile at its own devicePixelRatioF() in attach(). It captures that pixmap in the FirstUse lambdas for Tgamestart and Tspylist and forwards it to HelpMenu::attach, which passes it on to Tabout, Thelp and Tphrases. Each dialog keeps a QFrame* to its BackgroundPanel only so that a setBackground method can cast it back and call setTile. The board panel does get a fresh tile in applyPictures on screen changes, but nothing else does, and Ttallylist renders its tile once from its own ratio in buildWindow().

The cause is that a finished pixmap is handed out, when what each panel needs is a way to draw the tile for the ratio it is on now. I want to give BackgroundPanel the art function itself, a pointer to mb::art::backgroundTile, so the panel can render the tile at its own ratio and again when that changes. Each dialog then sets this in its constructor, right where the panel is made. The other route is to keep pushing pixmaps and add screen-change hooks to every dialog, as applyPictures does for the table's pictures. That would repeat the scaler logic in six places and still depend on the main window to start it.

With the panel doing the work, a lot of code goes away. I can drop the setBackground methods and the background_ and panel_ members from all five dialogs. The tile capture leaves the FirstUse lambdas, and HelpMenu::attach loses its tile parameter along with tile_ and the setBackground calls. The setTile call leaves applyPictures, and createBoard sets the function once. The spy list, help and phrases files need the art header included. The Tgamestart header comment about taking the main window's picture becomes stale and needs a look. HelpMenu's header and any test that called setBackground must also be checked.

A test should make sure a dialog's panel paints the tile without anyone calling in from outside. It should also check that the tile's pixmap ratio follows the panel's own devicePixelRatioF rather than the main window's. If the panel reacts to screen changes, a ratio change should probably lead to a new render.